Right now `kestrane-tool mkpatch` stores every changed file whole in the revision's archive. A player whose file changed by a few bytes still downloads the entire file. Publishers want to ship small binary deltas against the previous revision instead, so updates get much smaller.

This should be opt-in through `--deltas`, because making deltas costs the publisher time. `--delta-level L` should choose the compression level and be rejected when given on its own. The deltas must be:

- covered by the signed release manifest,
- written only once per revision,
- reported with what they save,
- left out of the server folder on a dry run.

Today `MkpatchCommand` reads its value options, then sets the boolean flags in one loop that assigns through a chained conditional. It refuses an existing patch file and checks revision order. On a signed run it asks `CanWriteReleaseManifest` whether the three lists can be covered. It then builds the zip in a scratch file, comparing trees as it goes. A dry run deletes that scratch file and stops. A real run tracks every file it touches through `changes` (`Keep` and `Created`) before moving the zip in. Nothing in this flow produces anything other than whole-file entries.

Deltas only make sense for files that existed in the old tree, since a new file has no base. So while writing each changed entry, I record a candidate when `deltas && existed` holds. The candidate carries:
- the relative name and the old file's path,
- the facts already gathered for that file, plus two further values the loop already holds (`from` and `known`),
- the compressed size of the zip entry just written, read back with `GetEntryInfo` on the last index.

That compressed size is the honest yardstick: a delta is only worth keeping if it beats what the player would download anyway. The per-file decision presumably lives in `BuildDeltas`, and it still needs a look. The summary line compares the total size of the delta items with the full entry sizes of the candidates the index names. When nothing pays, it prints "none pays" and writes no delta files at all.

`--delta-level` is parsed like the other value options, bounded by `kDeltaLevelMin` and `kDeltaLevelMax` with a clear message. Giving it without `--deltas` is a usage error, not a silent no-op, because that is almost certainly a mistake. The deltas are built in a scratch folder owned by a small RAII class that makes the folder fresh and deletes it with whatever is left in it. That way an exception mid-build leaves no debris. On a real run the folder sits in the server folder, so the final move stays on one file system. On a dry run it goes under the system temp directory, keyed by the process id, so the server folder is untouched. I do not reuse the zip's single scratch file, because the builder needs a folder.

A revision's deltas are write-once, because launchers may already hold them. So I refuse up front if either `DeltaArchiveName(revision)` or `DeltaIndexName(revision)` exists, just as an existing patch is refused. The signed pre-check must also learn about these two names. Ordering matters on the way in: the archive is moved in and the index written atomically before the patch and the lists name the revision. A launcher that sees the revision must always find its deltas complete. Both files go through `changes`, so a failure later rolls them back like everything else.

Elsewhere, `ManifestNames` has to collect the delta folder's `.zip` and `.txt` files next to the tables. It should skip dot-files so leftovers are never signed. The usage text and the manifest's header comment need the new options and the deltas mentioned. The full-disk delta test runs the apply in a child process via `EXPECT_EXIT`, so that a SIGBUS cannot skip the unmount.

Tests should pin down the following:
- an out-of-range level fails;
- `--delta-level` alone returns usage;
- existing delta files are refused before anything is written;
- a dry run leaves no delta files in the server folder;
- a real run writes both files, and the signed manifest lists them;
- a revision where no delta pays writes neither file.